When Help > How to Use is chosen and the help file is present but the help engine cannot be reached (for example, its library is missing), nothing happens and no message appears. The user should be told why help did not open, with an "HTML Help Class" message giving the reason.

Today Form1::Contents_Click sets up the HelpViewer with topic 1 and window "Main" and calls HHDisplayTopicID. The help class probably skips an engine it cannot reach without saying anything. So when the file exists but the engine is missing, the user who explicitly asked for help gets silence. The missing-file case already produces a message naming where it looked. I want the same for the unreachable engine. After the display call, Form1 can ask the engine for an unreachable reason and, if one is given, show "Help cannot be opened: " plus that reason plus "." through the message service, captioned "HTML Help Class", with the exclamation icon and an OK button. I'd rather do this in the form than make the help class itself noisy, because other callers may still want it to stay quiet.

The test should use a fixture with a valid help file and the fake engine marked unreachable, then trigger Contents. It should assert exactly one box, its title, and the exact text "Help cannot be opened: the help engine library is missing." That pins both the wording and that no second message appears. The fake engine's reason string needs to match this text.